The source tree doesn't follow one formatting style. Trailing comments sit one space after code, and some long expressions and lambdas wrap awkwardly. Reformatting this thread test and the rest of the code to a single convention keeps reviews focused on real changes, not whitespace noise.

In the test ANewOSThreadRunsAtItsOwnPriorityNotItsCreators, the inner FunctionThread `created` is built by putting the whole lambda on a continuation line after the opening parenthesis. The closing namespace comments have a single space before `//`. Neither matches the style now wanted: two spaces before trailing comments, and a multi-line lambda argument that opens on the same line as the call with its body indented beneath. The same conventions apply across the project, where long calls, casts and conditions are rewrapped at what is probably a narrower column limit. So I'll apply them uniformly rather than hand-tweaking this one file.

This is purely whitespace and line breaks. The lambda still stores `::getpriority(PRIO_PROCESS, ...gettid())` into `createdNice`, and the test's expectations are unchanged. The only check needed is that it still compiles and passes as before. Any formatter configuration behind this probably needs a look so future runs keep these results.